Framework-level messages such as "lumo.json.malformed" and "lumo.json.invalid.value" have their English default text written inline at each place they are raised. The same id can drift to different wording, and nothing says which ids the framework owns. Each framework message id should map to one default text. Callers should supply only the id and its arguments. A lookup on an unrecognized id should fail visibly instead of quietly.

Today JsonErrors::Malformed and JsonErrors::InvalidValue each build a BaseMessage with the id, a hard-coded default string such as "Malformed JSON at offset {1}: {2}", and the arguments. Every other framework call site probably does the same, so the text lives next to each use rather than in one place. I want one FrameworkMessages helper that owns the id-to-text table. Make(id, args) returns a BaseMessage with the known default, and DefaultText(id) returns an optional. Matching must be on the exact id, so a prefix like "lumo.invalid" gives nullopt even though "lumo.invalid.request" exists. An unknown id still yields a usable BaseMessage whose default is "Unknown message." and whose args are kept. A missing entry then shows up as wrong text rather than a crash. Returning an optional from Make was the other choice, but it would force every error path to handle a failure it cannot act on.

Both JsonErrors functions switch to Make with the same ids and arguments. The table must keep their current wording, and other framework call sites probably need the same switch. The tests should check that a known id localizes with its arguments substituted, using "lumo.recv.failed" through RequestLocalizer. They should also cover the exact-match lookup, the nullopt for a prefix, and the unknown-id fallback keeping its args.